The plugin window cannot be used without a mouse, and screen readers make little sense of it. Tab does not move through the controls in a sensible order, the painted pattern says nothing to a screen reader, the hidden pattern handles clutter navigation, and several labels are vague. Hosts also receive level changes without begin/end change gestures, so automation recording and undo grouping misbehave. Even a slider catching up with an unchanged level gets reported. Keyboard and screen-reader users should be able to read and set both levels, and every real change should reach the host as one clean gesture.

Today every level edit goes through applyUserLevel, which stores the normalised value in the processor's midValue or sideValue field and calls setValueNotifyingHost. It never opens or closes a change gesture, and it writes even when the value has not moved. That happens whenever a linked slider echoes a level back. The editor itself sets no focus order and no title. The meters are titled just "Left output" and "Right output", and the entry boxes have the same titles as the faders, so a screen reader cannot tell a fader from its box. The pattern exists only as pixels. The graphical handles are ordinary sliders that a screen reader will find as duplicate controls.

Gestures must span a whole drag, not one value change. A single edit from a box, a key or a screen reader also needs its own gesture. The two can overlap: sliderValueChanged fires inside a drag that is already open. So I keep a per-parameter counter in openGestures. beginLevelGesture calls beginChangeGesture only when the count goes from zero, and endLevelGesture calls endChangeGesture only when it drops back to zero. A small RAII type, ScopedLevelGesture, wraps one edit, and applyUserLevel always runs inside one. Inside a drag it only nests, and alone it brackets the write. Calling begin/end directly in applyUserLevel would be simpler, but it would split one drag into many gestures. sliderDragStarted and sliderDragEnded map a slider to its parameter through parameterIndexOf and open or close the outer gesture.

To stop echo notifications, applyUserLevel returns early when no gesture is open and the new value equals the stored one as a float. Comparing floats matches what the host actually receives. Inside an open drag I still write, so the drag is reported as it is. setLevelOfFader, the new entry point for keys and screen readers through the VolumeSliderLevelListener interface, clamps the dB with clampToScale. It skips the host entirely when the level would not move, so a key pressed at the end of the scale reports nothing. It also hides any entry-box caret, the way a drag discards typing, and calls refreshLevelControls and repaint so the fader, box and pattern update at once. That needs timerCallback split so the level refresh can run on its own, separate from UpdateLvMeters.

The editor becomes a keyboard focus container with a title. Explicit focus order puts the two faders and their boxes first, then the pattern element, the meters and the two labels. The graphical sliders are marked not accessible, because the faders reach the same levels. The pattern element gets a describe callback. It names the factory program when the levels match one, and otherwise reads "Mid …, Side …" using the shared level text. It is sized to the pattern window and lets the mouse through. The editor's own accessibility handler reports a group.

Teardown needs care. If the window closes mid-drag, a slider destroyed later could fire sliderDragEnded into a half-destroyed editor. So the destructor first removes the desktop focus listener that the constructor added, then removes this editor as a listener from all five sliders, and then closes any gestures still open. The header also needs to change to add the new listener bases and declarations. So do keyPressed, paintOverChildren for a focus outline, and clearing that outline on mouseDown.

Tests should check that a drag yields exactly one begin and one end regardless of how many value changes occur, and that a box or key edit yields one pair. An unchanged level should produce no host call, and a key at the clamp limit nothing. Closing the editor mid-drag should still end the gesture exactly once. The tab order and the pattern description text for a factory program and for arbitrary levels need checks too.